Several batch-run test files each carry their own small loop that scans OperationCatalogue() to turn an OperationId into the label the fake window expects. Some wrap it in a file-local helper, such as LineStartsLabel or LabelOf, and others write it inline in SetUp or the test body. The copies should go, and every test should get an operation's label the same way. That way the tests cannot drift apart, and none of them silently sets an empty label when an id has no match.

Today this file defines LineStartsLabel(), which walks OperationCatalogue() and returns the label of the AddToLineStarts entry. If nothing matches, it returns an empty QString. Both the unreachable-source test and the unreachable-output-folder test assign that result to window.operation. The other batch tests repeat the same walk, either through their own LabelOf(OperationId) or inline in a loop, and all of them only ever need the label for a given id. The operation table header offers RowOf(OperationId), which returns a row whose label field I can read. I can assign RowOf(OperationId::AddToLineStarts).label directly, include text_ops/operation_table.h, and delete the local helper.

I'm not moving one of the existing helpers into shared test support. That would still be a catalogue scan kept in test code, next to a lookup the production side already provides. I still need to check how RowOf handles an id that has no row, since the old helpers quietly returned an empty string. The catalogue include stays for now, because I'm not sure these files have no other use for it. The edit does not change the scenario logic, so the existing assertions about errors at the apply step and about unwritten output should keep pinning the same behaviour.